The detail dialog shows whatever free value (Nin) is stored in the group settings, even when it is absurd: huge numbers, "nan", or large negatives end up in the edit box. A value outside the range the dialog accepts should load as zero, so the field always starts valid.

Right now TLQN2000::LoadControls reads Nin with grp.ReadFloat and formats it straight through FormatSignedValue with "%8.3f". A stored "1e300" turns into a very long digit string, "nan" prints as nan, and "-1000" passes unchanged. None of these fit the range the edit box is meant to take, so the user gets a broken field from the start. I'll clamp at load time: when std::abs(nin) is at most 999.999 the value is kept, and otherwise 0 is used. I'll put that limit in a named constant next to the other limits. NaN is covered without extra work, because any comparison with NaN is false and the value falls to 0. The rule is symmetric in sign, so -999.999 is kept, and -1000 sits just outside the range. The check needs <cmath>.

The test opens the plugin three times, with Nin set to "1e300", "nan" and "-1000". Each time it checks that edtNin shows "0.000", then cancels. The inputs are named in the failure message so a miss is easy to trace.